The chart's value-to-pixel mapping breaks at the ends of the double range. When the prices span roughly -1e308 to 1e308, the width of the range is not a finite double. The scale factor then collapses, so every arrow lands on one row, and zooming into such a chart yields nonsense. A range narrower than about 1e-306 overflows the other way. Pixels that should fall just below a half also round the wrong way. I want pixels that match hand-worked values in these cases, including arrows, zoom and the inverse pixel-to-value mapping.

Today `ValueMapping` computes its factors entirely in doubles, as `front.height() / (ranges.maxY - ranges.minY)` and the same for x. `row` and `column` then form `(y - minY) * yFactor_` in doubles and pass the result through `RoundHalfEven`, which uses floor, compares the fraction to 0.5 and breaks ties with fmod. `xAt` and `yAt` divide back by the stored factor. All of this is fine for ordinary prices. The trouble is only at the extremes and at rounding boundaries.

There are three causes. First, with minimum -1e308 and maximum 1e308 the difference overflows to infinity, so the factor becomes zero. Every arrow then maps to `front_.bottom`, and `yAt` divides by zero, so a zoom rectangle turns into infinities. Second, with a range like 0 to 1e-310 the quotient 360 / 1e-310 overflows to infinity. The product becomes infinite, or NaN at the minimum itself. Third, even for normal numbers, 1.2312 - 1.2309 and its product with the factor come out at exactly 67.5 in doubles and round to 68. The true value sits just below 67.5, so the correct pixel is 67.

My fix is to keep the doubles as the stored inputs but do the arithmetic in the project's `Extended` type, which is probably long double. A helper `Factor` forms extent / (max - min) in extended. It stores the result back as a double when that is finite, because the factor is defined as kept in a double and the hand-worked expectations assume that. If the double would be infinite, it keeps the extended quotient rather than losing every arrow. `PixelsFrom` forms (value - minimum) * factor in extended and rounds with `NearestInteger`, half to even. `ValueAt` does the inverse in extended and narrows only at the end. I am not widening the stored ranges or clamping them instead. Clamping would change what the user sees, and widening the whole struct touches far more code than the mapping needs. I reimplement `RoundHalfEven` on top of `NearestInteger` so that there is a single rounding rule and other callers agree with the mapping.

Some edge cases need care. A zero range must still return `Middle` and the minimum, so `Factor` returns 0 when maximum equals minimum, and the existing early returns stay. The full double range, with values at ±1.7976931348623157e308, must put 0 at 180 pixels up, not at infinity. Exact halves such as 155.5 still go to the even pixel. Values that are already not finite still pass straight through `column` and `row` as before, since those early checks stay as they are.

Beyond the mapping, arrows and zoom depend on it. `ArrowShapes` takes its ends from `row` and `column`, so a ladder of history values across the whole range should now draw all nine arrows at their worked rows rather than all on one row. The zoom's `Release` goes through `yAt`, so zooming the top half of a -1e308 to 1e308 chart should yield about 0 to 1e308. It is probably worth checking that nothing else divides by the raw factor.

The tests should pin down hand-computed pixels in a parameterised suite. It should cover the top, bottom and middle of the whole range, a few interior values, a column case landing on 466.5 plus a tiny excess, the largest doubles, the 1.2312 case that sits just below a half, an exact half, and the sub-1e-306 range. A ladder test should check each arrow's tip, `outline[4]`, against worked rows and columns. A zoom test should check the new limits within 1e293 and that 5e307 then lands on row 209.